Callers who want the correct answer to the current exercise have to ask for it by judging an empty answer and reading the control text from the judgement. That is an odd trick. It makes a call that looks like grading do lookup work. Likewise, making an exercise means passing in the game's current family, even though the game already holds that value. The trace tool, the web game and its tests all repeat these patterns. The engine should offer a direct way to get the expected answer text, and exercise creation should work from the game's own current family.

Today the trace routine `TraceOne` and the `PlayKeys` loop get the key by calling `engine::CheckAnswer(game, "")` and taking `ControlText` from the resulting `Judgement`. `TraceOne` then judges the key and the key with a leading "9". Both also call `engine::MakeExercise(game, random, game.CurrentFamily)`, passing a field of the same `game` they hand over as the first argument. The web game's `StartClick` and its tests do the same.

The family argument is redundant. Every caller I know of passes `game.CurrentFamily`, and a different family would probably let the exercise disagree with the game state that `BeginExercise` set up. So I am dropping the parameter and letting `MakeExercise` read the family from the game. Getting the key through an empty `CheckAnswer` hides intent. It also runs the judging path for a lookup, which may have side effects on the game that I still need to check in the engine. A dedicated `engine::RightAnswerText(game)` that returns a plain string says what it does. I am keeping `ControlText` on `Judgement`, because the web game probably still shows the key after a wrong answer. Whether anything else reads it needs a look.

In this file, `key` becomes a `std::string` rather than a `Judgement`. The printf arguments now pass `Ascii(key)` where they had `Ascii(key.ControlText)`, and I am rewrapping the argument list. The format string and the field order stay as they are, so trace output should compare line for line with earlier traces. One thing to confirm is that `RightAnswerText` yields exactly the text the empty-answer call produced. If that call wrote the input text or changed state, `right.InputText` and the scores could shift. The web tests need the same substitution, and `WebGame::StartClick` drops the family argument.

Tests should pin down three things. Judging `RightAnswerText` is right. The key with a "9" in front is judged wrong in the web test, where it shows "f a l s c h !". A fixed seed gives the same trace lines before and after the change.